The busy window's object names ("WorkProgress", "WorkText", "WorkBar") are written as string literals where the window is built, as are the control names in the other dialogs. Tests and tools that look controls up by name depend on them, so a typo or rename breaks them without any warning. Each name should be defined once and shared.

Today BusyWindow's constructor calls setObjectName with the literal "WorkProgress" and passes "WorkText" and "WorkBar" to named() for the label and the progress bar. The same pattern runs through the send report, the compare window and the class assignment dialog. Anything that finds these widgets by name has to repeat the same text, and nothing checks that the two copies agree. I want one shared header, app/control_names.h, with a namespace per window. The busy window's names go under names::busy as kWindow, kText and kBar. That way a lookup and the code that builds the widget use one constant, and a misspelling fails to compile instead of failing at run time.

The string values must stay exactly "WorkProgress", "WorkText" and "WorkBar", so that lookups by name keep working. I assume the constants are plain C strings, since setObjectName takes them through QLatin1String and named() already takes a string argument. Whatever finds these controls, probably tests or automation, should move to the constants too, and that still needs a check across the project. A test should build a BusyWindow and confirm that findChild finds the label and the bar under the shared names, and that the window's objectName matches kWindow.